When the tool palette opens, or when someone clicks on it, it takes the keyboard away from the document window. The shortcuts in that window's own menu, such as Ctrl+N for a new transaction, then stop working until the user clicks back into the document. The palette should never hold the keyboard. Keys typed after using it should still reach the window that had them. Its pop-up menus, once open, should still respond to the arrow keys and Return.

Today the tool palette calls activateWindow when it slides in and when it is reopened, and StdWindowController::orderFront activates every window it brings forward. As a result, focus lands on a frameless Qt::Tool panel that has no menu of its own. Each window carries its own menu's shortcuts, so Ctrl+N goes nowhere. I'll drop those activations. I'll also mark the palette with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and make orderFront skip activation for windows carrying that flag.

Flags alone are not enough. Some platforms, the headless one among them, hand the keyboard to every window they show. So the palette needs to remember the last window that had the keyboard and could legitimately have it. To track this I'll listen to focusWindowChanged and ignore the palette itself, Qt::Popup windows (the pop-ups' menus must keep the arrows and Return) and anything else that refuses focus. Then, in windowDidBecomeKey, the palette hands the keyboard back to that window if it is still visible. The remembered pointer is a QPointer, so a destroyed window cannot be reactivated. A test should click the palette the way X11 does and check that Ctrl+N still opens an entry. It should also check that the palette survives being hidden by a modal round trip.